After a rukoplay run there is no way to see the final values of the program's global variables. A headless or scripted run can only be checked through its screenshot. I want a command-line option that writes every global variable to a JSON file at the end of the run, so tests and debugging can assert on program state directly.

ParseCommandLine walks the arguments and matches each option name in an if/else chain. For options that take an argument it calls value(), as --screenshot-window does. Any name it does not recognise throws EUsageError. Today nothing asks for a dump of the variables. I will add a --dump-vars branch that stores the file name in a new std::string DumpVars field of TCommandLine. This follows the ScreenshotWindow pattern, where an empty string means the dump is off. I will also add a line to UsageText so --help describes the option. I chose a plain path string over a boolean plus a fixed file name so the caller decides where the output goes, the same way --screenshot-window works.

RunPlayer also has to pass line.DumpVars into the context it builds. Whatever code takes the context probably needs a new field and the code that actually writes the JSON at the end of the run, and both of those still need a look. A test should check that "--dump-vars out.json" fills DumpVars, that a missing argument behaves the way value() handles it for the other options, and that without the flag the field stays empty.